Maps compiled with routing can today only be built and checked one tile at a time. A device wants a single gmapsupp.img holding every map together with the drawing rules and the index. I want `tools/compile-maps.sh --gmapsupp <dir> <maps…>` to produce that image from several .mp files. For each tile it should report the routing islands, then print the image's path and size. The routing network test should cover this with two maps converted in one run, so a broken card image shows up before anyone loads it onto a device.

The routing network test currently converts one map, 12345678 "Siec", from HUTP.shp and ROADL.shp with -r. It compiles that map with --route and checks the NOD node list 15, 16, 21 and the "12345678: 3 routing islands" line. Nothing tests what goes onto the device: one image that holds more than one map. The simplest way to get a second map with a known shape is to convert the same network again in the same geoconv run. I add a second group, -i 12345679 "Druga", with the same two shapefiles. Both tiles should then report 3 routing islands, and the test needs no second fixture. The earlier assertions name only 12345678, so they should still hold once the extra tile is there, but I will confirm that.

The card step runs compile-maps.sh through /bin/bash with --gmapsupp, an output directory "card", and both .mp files. I pin stdout exactly. It should be one "tile N: 3 routing islands" line per map, in the order given, and then "<dir>/card/gmapsupp.img: <size> bytes". I take the size from the file the test reads back, so the message must match the bytes on disk and not some estimate. Matching the whole output also catches stray lines and the wrong order. I don't parse the image format here. I only look for the section names "12345678NOD", "12345679NOD" and "GEOCONVTYP". That shows both routing sections and the drawing rules made it in, without tying the test to offsets inside the image.

The converter now runs over two maps, which sends more coordinates through the rounding path. That path is changing. The shortcut that rounds value × 10^7 directly currently sits only in toUnits and is limited to |scaled| < 2.1e9. It moves into coordinateUnits itself with a bound of |scaled| < 1e12, so every caller uses it. Zero and values near a half still take the exact route. The node IDs and island counts this test expects should not change; if they do, that points at the rounding.